The cloud backend has goods master data (categories, brands, units, props) but no actions for the goods themselves under "goods/index/...". Goods and their SKUs cannot be managed, reset with the other goods tables, or guarded against deletion while other areas still use them.

The areas header declares one registration function per area, and all_actions() calls each of them except the printer one, which only all_actions(printing) adds, to build the registry. The goods area stops at the master data, and there is nowhere for an area to add usage rules to the shared Services. I need a declaration for the goods actions, and all_actions() has to call it. I also need a separate hook, add_area_rules(Services&), which for now calls goods::register_usage on services.usage. That rule likely plugs into the new goods and supplier entries in the usage enum. Doing it inside add_goods_actions would not work, because Registry has no access to Services.

The hook is only useful if every place that builds Services calls it. Both run_cloud and CloudFixture have to call it right after construction. The reset tables should include goods and goods_skus, and permissions goods-export and goods-import are needed. Tests should check that the goods/index actions are registered and that the usage rule is active in the fixture.